Saving a ledger writes its files one at a time. If a save fails partway, the folder can hold a mix of new and old files, and a damaged file's recovery copy may already be marked as done. Every file of one save should be replaced together or not at all. A damaged file, including account and entry files, should always be kept beside itself first.

Today SaveLedger calls each saver in turn. SaveNoteFile, SaveFavoritesFile and SaveFixureFile each write through FileIO::writeFileSafely on their own. SaveEntryFiles builds and commits its own FileGroup. So an error in a later saver leaves earlier files already replaced. keepUnreadFile writes the "<name>.bad" copy at once and drops the name from Ledger::UnreadSideFiles before the rewrite itself has succeeded. On the next attempt the damaged file is therefore no longer protected. Opening now also marks record files holding a partial record as unread, and those are the account and entry files. The savers for those files never kept a copy.

I will have WriteLedgerFiles build one FileGroup for the ledger folder and pass it to every saver, then commit once. Each saver first calls KeepDamagedFile, which puts the .bad copy into the same group instead of writing it. ForgetKeptFiles clears the names only after a successful commit, so a failed attempt keeps them for the retry. The three side-file savers in this header take the group too.

Tests should pin down three things. A failing saver leaves every file untouched. A damaged Main file gets its .bad copy in the same commit. The name stays in UnreadSideFiles after a failed commit.